The test suites build only on POSIX systems: the piece-list save test names its temporary directory with getpid() from unistd.h, and the same goes for other tests. The tests should also build and run on Windows, so the Windows build keeps this coverage too.

Right now the SavePieces test includes unistd.h only so that it can call ::getpid(). It uses the process id to give its temporary directory a unique name. That include will not compile with a Windows toolchain. The XLS file tests are in the same position: they use getpid, popen and the WIFEXITED macros from sys/wait.h. I want a single portability header under tests/support that all the tests share. It will provide testsupport::processId(), plus the program-running helpers the other tests need. That is better than scattering #ifdef _WIN32 blocks through each test file, and any platform difference stays in one place.

In this file the change is small. The include becomes TestPlatform.h and the directory name is built from testsupport::processId() in place of getpid. The directory naming pattern and the rest of the test are unchanged. What I need to pin down is that the helper returns an integral value that std::to_string accepts. The file-content assertions do not change. The real check is that this file compiles and passes on both platforms.